Numbers given from a script, such as a batch run's --set, a study's values and amounts, or a limit, are read the way a row reads typed text. A bare number then takes the row's shown prefix group, so "20" could mean 20 kHz and not 20 Hz. A pasted µ or μ is not understood. When a value is refused, the message is vague.

A script's number should always be in the unit itself (s, A, Hz, m). It should allow an engineering letter and the unit after the number, and read µ/μ as u. When a value is refused, the message should say why in plain words.

Today ELDouble::Edit passes GetPrefixGroup() as the hint to ParseEngineering whenever ELD_SMART_EXPONENTS is set. Typed and scripted text are treated the same, so a scripted bare number depends on what the row happens to display. I want one shared reader that takes the text, the unit, a value out and a reason out. It calls ParseEngineering with group 0 after turning U+00B5 and U+03BC (two bytes each in UTF-8) into "u". I am declaring it next to WithDecimalPoints so the study parser can reuse it for amounts and values once a parameter's unit is known.

A refusal needs to say why, quoting the text through EchoedText. The cases are: the text is not a number; it uses a decimal comma (suggest the point form); it has an exponent together with an engineering letter; a word follows the number that is not this value's unit, named whole so "furlongs" is not read as femto; or some other text follows the number.

Tests should pin down that "20" under a kHz row reads as 20, that "30kHz" and "5µs" both read, and the messages for "1,5" and "3 furlongs".